Importing a local-data package misbehaves in several ways. A second import merges the old data into the earlier backup, so restoring it would bring back files deleted since. A linked sub-folder has its far-away contents overwritten. The saves' hidden lock files travel in packages. Export happily writes a package that import would later refuse, so the backup cannot be restored. A full disk during unpacking is blamed on the package. I want each import to keep a faithful, restorable backup, to leave users' linked folders alone, and to give error messages that name the real cause.

Today the import copies the data folder into the backup folder file by file, on top of whatever an earlier import left there. The current test pins this down: after a second import, "only in backup.txt" is still present with "kept". A backup like that does not show what the data folder held, and restoring it brings back deleted files. The backup has to be a whole new copy each time. The older backup is removed as a unit, and a symbolic link inside it is removed with it, never followed. So the case in the "backup cannot be made" test where a backup sub-folder links elsewhere no longer blocks anything and goes away. The rewritten second-import test compares treeOf(backup) with a picture of the data folder taken before the import. It puts a link in the old backup and checks that the file the link led to survives.

Linked sub-folders are handled backwards now. The import writes through presets into the folder it leads to, and the backup gets a real copy of that folder. GNU tar and rsync both replace the link with the package's folder instead. That is the least surprising choice, because the user's other disk is left exactly as it was. The backup keeps the link as a link, pointing at the same target, so it really is a copy of what the data folder held. I'll rename the test to say this. It should check that "elsewhere" is unchanged as a tree and that the backup's presets still resolve to elsewhere.

Settings files are the exception. The product's own saves write through a link to a settings file, as dotfiles managers arrange. So a linked "VLK Brisemont.conf" gets the imported content at its target, and the backup holds the file's old content as a plain file. A linked notes.txt that is not a settings file is replaced like any other link, and its target keeps "notes". The test needs both kinds side by side so that the rule is exact. I'd like an editor-level test too, where the whole data folder is a link to another disk and has an "up" link to the config folder. It should show that nothing beside the data folder is touched.

The unpacker already skips moments files by name. Lock files like ".global.conf.lock" are runtime files in the same way. They should stay out of an export and be dropped on import, and this probably goes through one predicate that covers both kinds. A test exports a folder holding two lock files and expects a single zip entry. It then imports a package that carries a lock file and expects it not to appear.

Export has to refuse anything the import would reject: a file over the per-entry limit, even one reached through a link, more than the total size, or more than the entry count. Otherwise it writes a package the user can never restore. The message names the limit ("larger than 16 MiB", "more than 64 MiB", "more than 10000 files") and says that an older file of that name was kept. The test checks that the older file really is untouched. Sparse files made with ftruncate keep these cases cheap. The test reads the limits from LocalDataPackage::maxEntryBytes and maxEntries rather than repeating the numbers.

Finally, a write failure while unpacking currently goes through refuse with a notWritten string, so the fault lands on the package. It should instead be an "Import failed" message that names the staging folder's parent and the entry, quotes the system error, says the package may be fine, and says the local data was not changed. To check this I need a small file system I can fill, which needs root, so the test skips cleanly without it. The same helper lets the data-folder check name a read-only disk. The import test asserts that the home tree is unchanged afterwards.